The launch-agent end-to-end tests can only reach installation through the full companion controller. That object also carries Tailscale inspection, status presentation and folder summaries. Installing the agent, reading back what is installed, checking ownership and version, and finding the port are now meant to stand on their own, apart from the controller. The tests should exercise that layer directly against the private launchd domain. That keeps them focused on whether the real agent installs, runs, reports its version and can be replaced, without depending on controller state.

Today each end-to-end test builds a `CompanionController` from `home.platform(...)` and calls `installLaunchAgent()`. It then asks the controller for `installed()`, `companionOwnsLaunchAgent()`, `installedServiceVersion()` and `currentPort()`. It talks to launchctl through the static `CompanionController::run`. All of this exercises the installer and the reader, but only as a side effect of a QObject that also owns UI-facing state.

The controller's own refresh now reads the definition once with `readInstalledLaunchAgent(layout_)`. It passes that result into `companionOwnsLaunchAgent(layout_, definition)` and `installedServiceVersion(definition)`, and calls `currentPort(layout_)`. Its `installLaunchAgent` is just `LaunchAgentInstaller(layout_, platform_.systemPaths, currentVersion()).install(...)` followed by `setInstalled(true)`. The controller header no longer includes the process runner. So the tests should use the same building blocks: `LaunchAgentInstaller`, the reader functions and `runProcess`. They should not keep a controller alive just to reach them.

I'll give the fixture two small helpers. `layout()` builds a `CompanionLayout` from `home.platform().bases` and `home.uid`. `installer(version)` builds a `LaunchAgentInstaller` from that layout, the platform's `systemPaths` and the version, which defaults to "4.2.0". The layout is rebuilt on each call. I'm assuming the bases don't depend on the version passed to `home.platform`, so the installer and the reader point at the same files. The includes switch to the installer, the reader, the process runner and `platform/errors.h`, since `CompanionError` is still caught.

The reinstall test keeps its shape. The second install passes "4.1.9" as the app-version override to an installer that was constructed with "4.2.0". The written definition and the agent's reported version should follow the override, as they did through the controller's three-argument call. The test then reads the definition back and polls the health URL until it reports "4.1.9". That pins the requirement that launchd releases the running job before the new one loads.

The test that pointed launchctl at "/nonexistent/launchctl" goes away. Its real assertion was that the controller's `installed()` stays false when loading fails. That flag now lives only in the controller, which sets it after `install` returns. The installer has no equivalent, and that behaviour belongs with controller-level tests. Whether those already cover it still needs a look.

The remaining tests should pin down the following:
- After an install, the reader says the companion owns the definition.
- The installed version is "4.2.0", and the port matches the private launchd's agent port.
- The health endpoint reports "4.2.0", and `launchctl print` on the service target exits with status 0 and shows "state = running".
- With resources removed, install throws a `CompanionError` whose user-facing text is "The bundled agent runtime is incomplete. Reinstall Kelvane for Mac.", and no launch agent file is left behind.